Each program decides for itself whether it is in script mode, which job is open, and how to hand over to another program. The point-list program also carries its own copy of the "cut a notice to the prompt row" logic, and the menu carries another. Because of this, a reopened or restored run is not handled the same way across programs, and printed reports do not say which job they came from. The start-up and job handling should live in one shared place. Long notices should be shown cut to the prompt row and logged whole in script mode. Every report should carry its job's line under the title.

Today the runtime header declares run_program, which picks the backend, builds the Runtime and runs a body. Everything about the session is left to each program. The point-list program reads MARULA_HEADLESS through its own script_mode helper, opens a job folder itself, and keeps a private say() that fits a message to the prompt row by walking characters and their widths. The menu has a near-identical fitted() helper for the job name. Neither program knows where a replay ends, or what should happen just before RUN replaces the process. So there is nowhere to close the job or end the run's journal cleanly.

I want a session layer that owns start-up: launch settings read from the environment, the job, the journal writer, and restore/reopen handling. The Runtime stays the screen-and-input engine. So run_program leaves this header, since start-up moves to the session. The Runtime gains the few hooks the session needs. set_menu_program records which program RUN starts for an ending of "menu" and where Escape leaves an entry for. set_before_run stores a callback invoked once after the run's journal has ended and before the process is handed to another program; that is where the session closes the job. replay_pending reports whether replayed events remain. When it turns false, the program is where the replayed run was, and anything after that is live input. The session needs that to know when a restored entry becomes real.

say() moves onto the Runtime next to notice(). notice() stays short by contract. say() is for messages that may be longer than the row, such as paths or messages from the job library. In script mode it writes the full text to events.log as "notice …", and on screen it shows the text cut to the prompt row so it never wraps and scrolls. Putting it in the Runtime lets both programs drop their copies. The width-cutting can be a shared cut_to_width helper that the menu uses for the job name too. set_sheet_line gives every report a line under its title naming the job. The printing code must still be checked to confirm it draws that line and draws nothing when it is empty.

Edge cases matter. A message exactly the row's width, or one with a double-width character straddling the edge, must not wrap. The before-run hook must fire only once and only after the journal's end is written. A program with no menu program set should get a sensible failure notice from RUN rather than a crash. Both programs, and whichever main functions called run_program, now need to go through the session.

Tests should pin down four things. First, say() logs the whole message in events.log but draws only the part that fits. Second, reports carry the sheet line, and carry none when it is empty. Third, replay_pending turns false exactly when the last replayed event is taken. Fourth, the before-run hook runs once before RUN hands over, after the journal's ending is recorded.